Opening a big source file in the source dialog is slow and memory-hungry. Every piece of the file is decoded and pushed into the multi-line edit on its own, and every line that mentions the name goes into the list box on its own. A large file can take a long time to appear. The file should show quickly whatever its size. Lines must keep the numbers they have today, including pieces cut inside a long line, and a character split between two pieces must still show whole. The mention list must stay correct, and double-clicking an entry must still bring that line to the top.

Today `ShowFile` reads the file with `ReadString`, keeping one piece ahead so it knows whether a piece without a line end is cut inside its line. Each piece goes through `CDisplayDecoder::Append` into a fresh `shown` string. The piece is then searched with `CString(text).Find(name, 0, encoding)` and, if it matches, added to `m_listLines`. Finally `"\r\n"` is appended and the result goes into `m_editSource` with `ReplaceSel`. So the edit takes one insertion per piece, and the decoded text of the whole file ends up in the widget's document next to everything else.

The cost is in that shape, not in any one step. Joining everything into one string before a single `ReplaceSel` would still lay out a full decoded copy in a general-purpose edit. What I want instead is to keep the raw bytes once, in pieces, in a `CDisplayLines`, and hand that to a read-only text view that decodes only what it draws. I'll read the file in large runs with `ReadPieces` and cut each run myself: after its LF, or after `CStdioFile::kMaxPiece` bytes. The comment there should say this means 255 bytes, so the numbering matches the old `ReadString` pieces. If `std::filesystem::file_size` succeeds, I reserve that many bytes so the store never grows by copying. If it fails, I just skip the reserve.

The search runs on the stored piece without its LF, through `mbcs::FindIn` with the dialog's encoding, much as before. I keep only the mention numbers while reading. The list entries are built afterwards with `AppendShown`, so each entry shows its line exactly as the view will. A character cut between two pieces shows whole at the start of the second piece. The first piece leaves it out only when another piece follows within the same line. The last piece of the file, or any piece ending in LF, decodes everything it holds. The entries then go into the list in one `AddStrings` call instead of one `AddString` per mention. An empty file simply adds nothing.

Other places need work too. `m_editSource` becomes a text view with `SetLines`, `LineScroll` and `GetFirstVisibleLine`. The Qt multi-line edit with its pending-append machinery goes away, and `WidgetText` and `SetWidgetText` must handle the view, cutting text the way a file is read. `CEdit` loses its multi-line paths. `CStdioFile` needs `ReadPieces` and `kMaxPiece`, and the list box needs `AddStrings`. In `OnDblclkLines` the comment should also say the caret moves to the start of the line now at the top; I expect the view's scrolling to do that, but I still need to check it does.

Tests should pin down that a byte sequence stored as two pieces shows each piece exactly as the decoder showed it, for every cut point inside it. They should also cover a line longer than the piece limit, to check that mention numbers count pieces as before. A final piece without an LF should show completely.